Nothing stops a second kivd from starting while one is already running, in the foreground or detached. The two then fight over the control socket, the HTTP port and the media output, with confusing results. A second start should be refused with a clear message on stderr, "kivd is already running (pid N)", and exit status 1, including when started with -d, so scripts can tell. The running daemon must keep playing. The guard must also hold across a self-restart. When the lock cannot be taken at all, for example because the runtime folder is not writable, the user should be told why and what to do.

Today RunKivd parses options, makes the media folders, daemonises if the setting asks, and runs the loop. On restart it calls CloseOpenFiles and then restart, which execs itself. Nothing records which process owns the daemon role. I plan to add a PID-file lock, PidFileLock::INSTANCE, taken through a small takeDaemonLock helper on KIVD_PID_FILE. Acquire reports TAKEN, HELD_BY_OTHER with the holder's PID, or FAILED with a problem string. For HELD_BY_OTHER I print AlreadyRunningMessage(holder). For FAILED I print the problem and suggest running as root or making KIVD_RUN_DIR writable, and I also log it.

The lock has to be taken before Daemonize. Otherwise the parent of a -d start has already exited 0 by the time the child finds the lock taken, and the caller never sees status 1. Taking it early means the PID written to the file belongs to the pre-fork process. So right after Daemonize I call UpdatePid, which rewrites it to the child's PID. I am probably relying on the lock's descriptor surviving the fork, which a plain descriptor does.

Restart is the delicate case. Releasing the lock and re-acquiring it after exec leaves a window where another kivd could slip in. So the restarting process keeps the descriptor open across exec. PrepareForExec presumably clears close-on-exec and writes what the new process needs to adopt the lock. CloseOpenFiles gains a keep argument so it skips that one descriptor, passing -1 when not restarting. That means close_range has to be split around it, and the fallback loop has to skip it too. The command socket's directory creation moves to a shared EnsureRuntimeDir so failures are explained the same way.

A test should start kivd with -f, check that the PID file holds its PID, and then start a second one with -f and with -d. Each must exit 1 with exactly the already-running message. It should repeat all of this after a SIGUSR2 restart and check that the first kivd still runs and still owns the PID file.